Every recorder backend's start takes three loose callbacks: a fragment handler, a failure handler and an optional room provider. Callers have to wire these together themselves. Recording should be directed into one capture destination that gives rooms, takes fragments and hears a failure at most once, the same way for PipeWire and Pulse.

Right now PipewireRecorder::start accepts a FragmentHandler, a FailureHandler and a FrameAssembler::Room, and passes all three into RecorderCore along with the drain step. The three only make sense together: the room decides where samples are gathered, and the fragment handler then has to take over whatever landed there. Because they arrive as separate std::functions, a caller can leave out the room or mismatch the pieces. I'm replacing them with a single std::shared_ptr<CaptureSink>. RecorderCore builds the room and fragment adapters from it, calling audio_room and audio, and sends a failure to failed. The PipeWire recorder then only forwards `out` alongside its [self]{ self->drain(); } hook.

The shared_ptr has a purpose: RecorderCore holds it, so its lambdas can keep a raw pointer for as long as the core lives. Failure still has to be told at most once, and the existing ended_/closed_ guards in fail() probably cover that. The PipeWire and Pulse headers lose their handler aliases and get the sink wording in their thread comments. Tests should check that fragments fill the room the sink gave, and that a failure reaches the sink exactly once and never after stop().